LocalPathOf is declared in the drop-handling header next to ParseUriList, so other code can call it directly. It is only a helper for URI-list parsing and should not be exposed. It should be private to its source file, leaving ParseUriList as the one public entry.

Right now the anonymous namespace in this file closes straight after Unescaped. That leaves LocalPathOf with external linkage, and its declaration sits in the header with its doc comment. It turns one file: URI into a path, or returns nullopt with `refusal` set to a message such as messages::kDropNotLocal. ParseUriList is the only caller I expect it to need, so the header is exposing an implementation detail. I'll close the anonymous namespace after LocalPathOf instead of before it, move the doc comment onto the definition, and delete the declaration from the header. The header then declares only DroppedFiles and ParseUriList.

Behaviour does not change. Before this, I need to grep the project for other callers of LocalPathOf, probably in tests or other drop code. Any that exist have to go through ParseUriList instead. Tests should cover non-file URIs and escaped paths through ParseUriList only.